When many threads queue on a contended mutex, the bookkeeping becomes expensive. Counting a mutex's queued waiters, or finding the first one, walks the whole shared waiter table every time. The dead-holder sweep also treats every process queued anywhere on the watched mutexes as needing a liveness check. The work per wait and per sweep therefore grows with the number of waiters. Waiting threads should stay cheap however long the queue gets, and a dead process holding or heading a queue must still be found, so the waiters behind it are not stuck forever.

Today `QueuedWaitersOf` and `FirstWaiterOf` both scan all `kMaxMutexWaiters` entries of `mutexWaiters`, matching on `objectSlot`. That happens even when the mutex has nobody queued, which is the common case. `MarkQueuedOn`, used by `SweepDeadProcessesImpl` when sweeping only holders of particular mutexes, is worse. It loops over every waiter and, for each, over every watched object slot, and it marks every queued process for a liveness check. With a long queue and every waiter sweeping on the dead-holder poll interval, the same dead-or-alive question is asked over and over about processes that cannot block anyone yet.

Only the process at the head of a queue can hold up the others. A dead waiter further back does no harm until everyone ahead of it has been served or has left, and at that point it is first and gets checked. So I replace `MarkQueuedOn` with a version that marks only the first waiter of each watched slot, found through `FirstWaiterOf`. That narrows the set of processes probed on each sweep without losing any case that could leave a queue stuck forever. Separately, the wait loop can poll less often for a waiter that is queued behind others, though that part lives elsewhere.

For the counting I keep a per-object `queueCount` in the object entry. I considered a linked queue per mutex, but that means more shared state to keep consistent across crashes. A plain counter, updated under the table lock at the few places that add or drop a waiter, is enough. `QueuedWaitersOf` becomes a lookup. `FirstWaiterOf` can return `kNoSlot` at once when the count is zero, and still scans to find the earliest ticket when waiters exist. The header comment on `QueuedWaitersOf` still promises that it reports whether a waiter is first. That was never true of this function, so I trim the comment. The mutex description in the object layout comment should also mention the new field.

Every place that adds or drops a waiter has to keep the count right. `QueueForMutex` increments it when it takes an entry. It must also refuse an out-of-range `objectSlot` up front with `kNoSlot`, rather than claiming an entry it cannot count. `LeaveMutexQueue` decrements it. `ClearProcess`, which releases a dead process's waiters, must decrement it too. There I now clear only `used` instead of resetting the whole `MutexWaiter`, so the turn word keeps counting, as the comment in `QueueForMutex` expects. Every decrement is guarded against going below zero and against out-of-range slots, so a table damaged by a crash cannot wrap the count. Whether an object slot's `queueCount` is reset when the slot is freed and reused still needs a look. If waiters can outlive their object, a stale count would make `FirstWaiterOf` scan needlessly, though it would not give a wrong answer.

One subtlety: `FirstWaiterOf` now trusts the counter to skip the scan. An increment missed anywhere would hide real waiters and break fairness, not just performance. So the invariant that the count equals the number of used entries for that slot is what matters most.

Tests should check that the count equals the number of used waiter entries after queueing, leaving, and a process being cleared while queued, including a process queued on several mutexes. They should check that `FirstWaiterOf` returns `kNoSlot` for a mutex with no queue. Finally, with two dead processes queued back to back, a holder-only sweep should remove the first one, and the second once it reaches the head, so the live waiters behind them still get the mutex.